Converting a large text shape to binary is slow, and the time goes into the hot loop. Tokens are found one UTF-16 unit at a time. Every token name is lowercased and looked up, even where the grammar almost always expects one particular name. Every number goes through the complete value reader.

Texts that are mostly numbers and white space, sometimes megabytes of it, should convert much faster. The output must not change: the same tokens, the same values bit for bit, and the same errors at the same offsets, including a code above 255 inside a token wherever it falls.

Right now scanToken walks from pos_ one unit at a time. isSeparator treats a unit as a separator when, cast to a signed 16-bit value, it is below 33, so 0x8000 and above count as white space. A second loop then collects the token's units, or'ing them together, so that a token holding a unit above 255 can be failed and its code reported. convertTextToken lowercases each name into a small buffer before looking it up. writeValue always runs the full readers. Each of these costs something on every unit or every token, and a shape text is almost nothing but short tokens.

For scanning I want to work on blocks of 64 units. The helper in shape_text_scan.h probably gives a separator mask and a wide mask for each block. I'll keep two new members: rest_, the separator bits of the unread part of the current block with bit 0 at pos_, and left_, the number of units in that part, with the bits from left_ on kept at zero. In the common case the token is found with two trailing-zero counts. The first count over ~rest_ skips the separators, and the second over the shifted mask gives the token's length. This fast path stays inline.

Anything else goes to scanTokenAcrossBlocks. It loops over blocks that are entirely separators rather than recursing, because a text can hold huge runs of white space. It returns false at end_, with pos_ set to end_. If a token begins near the end of a block, the masks are reread from the token's own start. A token that still shows no separator bit in that new block is 64 units or longer. Such tokens, and any block with a wide unit, go to the old loop, now called scanTokenUnitByUnit, so the error and its offset come from the code that produces them today. That loop has to reset rest_ and left_ to zero so the next scan rereads the masks from where it stopped. isTextSeparator must match the old signed test exactly. How the masks treat units past end_ still needs checking against the end-of-text handling.

For names, the grammar already knows which token code stands at each nested position. I'll pass that as an `expected` argument, defaulting to 0, into the recursive convertTextToken calls. Before the general lookup, the name gets a case-insensitive comparison against names_.name(expected). The id that results is the same either way; the match just comes sooner. countTrailingZeros relies on __builtin_ctzll, so its callers must never pass zero, and every call site guards for that.

For values, writeValue becomes a small always-inline step that first tries the eight-at-a-time readers for hex, integer and float. Those readers load the token's last eight units and may reach back before the token, so begin_ is passed as the lower bound. When a reader declines the token, or for strings and any other code, the work falls to writeValueFully, which is the current reader under a new name. expectToken gets the same split: an inline scan, with the end-of-text failure moved into a separate endedInside.

The tests need to pin down several things. A plain split must match the scanner's output for tokens of every length from 1 to 130 at every offset, between separator runs of 1 to 5 units. Those separators should include 0x8000 and 0xFFFF, and the text should also contain whole blocks of separators. A wide unit must fail its token at the token's byte offset whether it falls at offset 0, 63, 64, 127, 128 or beyond, in short tokens and in long ones. Finally, the lane readers must either decline a token or agree bit for bit with the full readers, with 0, 3 and 8 units of room before the token, and must not decline the common value forms.